The controller simulator can only present stored OBD trouble codes. It has no way to model a fault the car has seen but not yet confirmed, one that turns into a stored code while the program is watching or comes back after a clear. We need this so that case can be exercised against the simulator.

Today the simulator's header lets a caller set and read stored trouble codes and freeze frames through controller_sim_t. Nothing describes a code that starts out pending and only later becomes stored. The OBD core, obd_sim_t, is gaining pending_codes and pending_polls, which default to 5. Status polls with the link found will mature those codes into trouble_codes, and a clear drops them along with everything else. The wrapper still needs a public way in. I am adding set_obd_pending_codes(codes, polls), which takes the mutex like the other setters and writes both fields. The poll count goes in with the codes, rather than being a separate setter or a fixed value, so a caller sets up the whole scenario in one locked call. The command-line tool passes 5.

The header comment has to say when the codes turn into stored codes: after `polls` status polls with the link found. A test on obd_sim_t should pin the counting. With pending_polls set to 3, the poll that finds the car counts as the first, so the code must not be stored after the next status poll but must be after the one following it. Once stored, it should come after the existing codes, and the pending list should then be empty. The same test should then set a new pending code, send a clear, and then run several polls; trouble_codes must stay empty.